The item-table registry has no entry for the mark sequence unit, so CUnitCoreMarkSeq's items are never checked with the other units' tables. The unit is now actually built and cleared with the sequence data, so its item table should be registered like the place-sequence one.

The registry returns a static list of ItemTableInfo entries. Each one binds a record type, a unit class and one of its item arrays to the class name. Part number, package and place sequence are listed. The mark sequence unit is not, even though it now holds real state. ClearSeqData clears it through CUnitCoreMarkSeq::Existing instead of tracing a skipped step. CreateSeqData reads from it for label place flags and the job-judge mark. Leaving it out of the registry means a consumer that walks the registered tables would silently skip its items.

I'll add one Entry for MarkSeqRec with CUnitCoreMarkSeq::Items, in the same form as the place-sequence entry, and include its header. I place it just before PlaceSeq. Whether anything depends on entry order probably still needs a look. Tests iterating the registered tables should now cover the mark-sequence items, and the clearing-trace test no longer expects a skipped CUnitCoreMarkSeq::ClearInsideData.